Several test files, including the toolkit facade test's music-filter check, no longer match the project's formatting style. Long assertions and initializers overflow the column limit or wrap unevenly, so a format check flags them. They should be laid out consistently, with no change to what the tests check.

The toolkit facade test compares `MusicFilter()` against a wide-string literal split over two lines. That literal starts on the line after `EXPECT_EQ(filter,`, and its first line runs past the column limit. The test suites for the installer, probe and play have the same kind of drift. Argument lists continue on the opening line and then wrap awkwardly, and one initializer list spills across lines unevenly. This is a layout problem only, so the fix should be whatever the formatter produces. Hand-tuned wrapping would only drift again.

For the filter assertion, that means breaking right after `EXPECT_EQ(` and putting `filter` and the two concatenated literal pieces on their own lines, each with a four-space continuation indent. The literal text has to stay byte-for-byte identical, including the trailing `||`, because the test pins the exact filter string. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.